When an attempt fails, the driver retries while late bytes from the failed exchange may still be arriving, so a retry can pick up a stale reply. The line should be left to go quiet after each failed attempt, and after a success that follows one. The fuzz harness should check that this happens.

Right now the fuzz target compares the scripted line against the reference model on log lines, telegrams, purges and stale-input discards. Purge runs only before attempts 2 to 6. Nothing waits for the line to settle after a failed attempt, so stray bytes can spill into the next request. The driver is gaining an AwaitQuiet step. The scripted line counts its calls and clears whatever is waiting, and it reports zero elapsed time from MonotonicMicroseconds, so every answer comes at once. The reference model mirrors this. It calls Quiet at the end of every failed iteration in Read and Write, including the last one before returning 2. It also counts one extra wait on a success that came after a failure.

For the harness, I add one FUZZ_CHECK next to the discard check. It compares tavro::scripted::QuietWaitCount() with expected.quiet_waits, in the same message style as the others. An exact count catches waits that are missing and waits that are extra. One edge case needs a look: the wait after the last failed attempt, before the transaction gives up, has to match exactly what the driver does.